The source code is formatted inconsistently across files, and long wrapped calls and string concatenations break in different styles. The codebase should follow one automatic formatter's output everywhere. That keeps later diffs free of layout noise and makes review easier, with no change in behaviour.

In insertHostileTemplates, the executeSql call builds the INSERT statement by concatenating quoted(user), quoted(hostile.name) and the row fields ipAddress, range, fieldType, rateText, columnType, value and reportType. The continuation lines are not aligned under the opening string. Sibling files show the same drift: connectDB, formatReportText and the executeSql test helpers are each wrapped a different way. The fix is to apply the project's formatter configuration uniformly rather than hand-tune each spot. That means breaking after the opening parenthesis and leading continuation lines with the + operator, which other files end up using too.

This is purely whitespace. The SQL text must come out byte-identical, with every ", " separator and the closing ")" still in the same order, so the template insert produces the same statement. The early return of an empty vector when inserting fails stays as it is. No new test is needed. The existing template and query tests should still pass unchanged, and rerunning the formatter should leave the files untouched.